Under a locale whose decimal separator is a comma, typing a number with a point into a hint field such as the January fall-speed field does not store the intended value. The point is probably taken as the end of the number, so "3.5" does not come through as 3.5. Typed numbers should accept either a point or a comma as the decimal separator. Users with comma locales commonly type points, and the stored value must not depend on which separator they use.

The test for hint labels under a comma locale already checks that a picked hint such as " 2.5 km tropic" stores 25 in zamo.misc.ifallspd_melts[0], and that the field then shows "2,5 km". Only picking is covered so far. When the same field is typed into, the parsing probably follows the locale strictly, so a point is not read as a decimal separator and the digits after it are lost. The stored value should not depend on which separator is typed. That means the parse of typed text has to accept both a point and a comma as the decimal separator, not just the locale's own character, and the fix belongs in that parsing code.

The test should pin down both forms. Typing "3.5" must store 35. Typing "4,5 km", which has the locale separator and a trailing unit, must store 45. I also update the test's leading comment so it says typed numbers take either separator.